The non-classic lift decision for each travel move is slow. It searches eight separate layer collections one after another, and every search repeats the same windowing and per-segment work. The lift should reach the same decision, treating every drawn line except prime pillars as an obstacle, while searching only once per travel, because this runs on every travel of the print.

In findObstacles, the non-classic branch loops over layerPerims, layerSolids, layerNonPerims, the two support collections, stacked and top infill, and layerFirstLines. It calls findClosestWithinHeightGather on each and keeps the largest lift. So every travel pays for the height window and the tool filter eight times. layerFirstLines only exists to catch lines that the other collections record from the wrong start point. I will replace it with a single layerAllLines that collectLine fills with every draw except prime pillars, each taken from where its draw began. Then the lift searches that one collection. The per-kind collections stay as they are, because the classic lift and the rewrites still read them.

The searcher gains an optional WindowNodes pointer. When it is given, it uses forEachSegmentInWindowInAnyOrder, keyed on the lowest layer and the clearance. The window is kept in LiftScratch, so consecutive travels can reuse the nodes of the heights they looked at. The classic path passes nothing and keeps the old walk. Visit order no longer matters, because the result is a minimum, a maximum and a gathered list. The intersection list may come out in a different order, so anything that reads it probably needs a check. A test should show that the lift amount and the closest and furthest lambdas match the old eight-collection search, including for draws after a change of kind or tool, and that prime pillars are still ignored.